The lock-wait test helpers assume SQLite. The connection text names the SQLite provider outright, and "the database's write lock" means whatever SQLite's transaction begin takes. The suites now also run against a PostgreSQL server, and there these helpers neither hold nor detect a lock. The lock-holding child, the one-shot wait measurement and the multi-process draw rounds should behave the same on both engines. Beginning a transaction should block other writers as it does on SQLite, readers should carry on, and the parent should learn reliably when the children are actually waiting.

Today `Connect` builds "Provider=SQLite;Data Source=…", so every helper here is bound to SQLite. `OneLockWait` times a `BeginTrans` that fails when another process holds the lock. `LockHolder` forks a child that opens a connection, calls `BeginTrans` to take the write lock, reports 'h' up a pipe, waits for 'g', then commits. `DrawOneRound` has each child arm `testutil::OnFirstLockWait`, which reports record kind 5 from inside the child once it first waits. All of this relies on SQLite's rule that beginning a transaction takes the database-wide write lock.

On PostgreSQL, a `BEGIN` locks nothing, so the holder holds nothing and the waiters never wait. There is no single database lock to take. The closest match is to lock every base table in the connection's transaction. EXCLUSIVE mode blocks other writers while plain SELECTs still run, which matches what the tests expect of SQLite's write lock. I'll write a small `TakeWriteLock` that always calls `BeginTrans` and, only on `testdb::OnPostgres()`, reads the base-table names from INFORMATION_SCHEMA.TABLES and issues one `LOCK TABLE … IN EXCLUSIVE MODE`. If there are no tables, it skips the statement rather than sending a malformed one. The provider also has to go from the connection text. I'm assuming the data source then selects the engine, and that still needs a check in the connection code. A sibling test file's `Connect` needs the same edit.

Using the helper in `OneLockWait` raises an edge case. On PostgreSQL the `BeginTrans` succeeds and the `LOCK` is what fails, so the catch path is left with an open transaction. I'll take the elapsed time first, then roll back when `platform::ado::TransactionDepth(cn)` is above zero, so the connection isn't left mid-transaction.

`LockHolder` hard-codes what the child takes and how it lets go. Rather than add an engine branch inside the fork logic, I'll lift the fork, pipe and handshake into a `Holder` built from a callable. The callable takes whatever is to be held and returns the function that releases it. `LockHolder` then becomes a thin constructor passing a lambda that connects, calls `TakeWriteLock`, and returns a commit. Other tests can probably hold other things through the same machinery. The failure message has to stop talking about "the lock", since the held thing is no longer necessarily a lock.

Detecting waits is the harder part. `OnFirstLockWait` hooks SQLite's busy handling inside the process, and nothing comparable fires when a PostgreSQL backend blocks. So on PostgreSQL each child reports kind 5 straight away. After collecting those reports, the parent polls `pg_stat_activity` for sessions in the current database whose `wait_event_type` is 'Lock'. It waits until at least `drawers` of them appear, sleeping 2 ms between polls, and gives up at `kAnswerMs`. A timeout marks `childrenFailed`, just as a missing report does. Filtering on `current_database()` keeps other databases on the same server out of the count. The holder itself is never waiting, so it isn't counted.

The existing lock-wait and draw tests are what should pin this down, run unchanged on both engines. Under a held lock `OneLockWait` must return a real wait, and after release it must return zero with no transaction left open. On PostgreSQL, `DrawOneRound` should end without `childrenFailed`, which shows the parent saw every drawer block before it released the holder.